The command line's help text shows a generic or misleading placeholder for the values of the newer history and report options. The affected options are --history, --history-route, --history-db and --report. Each should name what it takes: an optional count, a route name, a history file, or an HTML file. Users reading --help should be able to tell what to pass without guessing from the description.

CLI11 makes up the placeholder for each option in the help listing from the option's type. That gives something generic like TEXT for --history-route, --history-db and --report, and a numeric placeholder for --history. But --history takes its count optionally: it is set to expect zero or one argument. So its placeholder should show that the N can be left out, which "[N]" does. --history-route takes a route's name, so "NAME" fits. --history-db is a file path, so "FILE". The --report file is an HTML report, so "FILE.html" tells the user the expected kind of file as well.

Setting type_name on each option is the direct fix, rather than rewording the descriptions. It also keeps the existing excludes("--monitoring") and check(CLI::PositiveNumber) chains in place. --history-limit keeps its default_str, and I leave it alone. Parsing does not change, only the help output. A test should check that --help shows these four names next to their options.